The helper that waits for the server to end a closed session can only be built from a live MySQL client handle. Its core, telling from a held socket whether the other side has gone, therefore has no test of its own. We want that logic tested directly on plain local and TCP sockets: the other side still open and writing, its own reading side shut, shut both ways, a clean close, a reset. The tests should also check that an empty hold never waits, that a stale errno does not change the answer, and that no descriptor is left open. The wait should take a std::chrono duration.

Today the session-end holder duplicates the MySQL client's socket in its constructor and waits on it. The helper that judges the end, peerEnded, drains everything readable in a loop. It returns the TCP state when TCP_INFO is available and otherwise falls back to how the last recv failed. The only way to exercise it is through the closed-session test, which needs a server, a relay and locked tables. So the cases that matter cannot be pinned one by one: a peer that keeps sending, a socket whose own reading side was shut by a cancelled wait, and a local socket that has no TCP state to ask.

I am giving the holder a second entry, a static that holds any socket by duplicating it. The handle constructor then becomes a thin call into it, and tests can use socketpair or a loopback TCP pair. I am also changing waitFor to take std::chrono::milliseconds and an optional abandon callback. When the reading side is shut, the socket is readable at once, so a readiness wait would spin. Looking again every few milliseconds (kLookAgain) avoids that and gives a natural point to ask abandon. peerEnded now reads one buffer per look and reports "not yet" when it got data. A peer that keeps writing then cannot hold a single look hostage. The move constructor swaps the descriptor, and isHeld compares against -1.

The new test runs six rows: local and TCP, each closed and reset, plus TCP with SHUT_RD and with SHUT_RDWR on our side before holding. A reset on TCP uses SO_LINGER with zero timeout. For a local pair I write a byte toward the peer that it never reads, so its close is not a plain EOF. After holding, the test closes our own descriptor to mimic the client's close, because the hold must keep the socket alive. The peer writes "late" unless our side is shut. Neither a zero wait nor a 20 ms wait may report an end while the peer is open. Holding the peer's socket briefly and dropping it checks that a hold is let go on destruction. After the peer closes, a local socket must report the end on the first zero-length look even with errno preset to EAGAIN. I still need to look at how waitFor reads errno. In every case the end must come within 30 seconds, the hold must then be released, a further zero wait must return true, and the count of entries in /proc/self/fd must match the count taken before. An empty holder must say it holds nothing and return true at once.

The edge cases are the ones peerEnded already names. A shut reading side reads as an end that has not happened, so TCP must be judged by state: CLOSE_WAIT, TIME_WAIT and CLOSE count as ended. A local socket has only recv to go on, so EAGAIN or data read means "nothing yet" and any other result means the end. A reset local peer gives an error rather than zero, and that must still count as the end.

In the closed-session test I also assert relay.lagged() right after the wait. It should be 0 when the connection was cut and 1 otherwise, meaning the closed session's quit arrived late. The existing wait converts to a chrono duration.

Other pieces have to follow. The header gains the chrono and functional includes. Callers of waitFor(int) need updating. The test depends on a zuvtest::listenOnLoopback helper, which I need to check exists or add. The /proc/self/fd count ties this test to Linux, which probably matches the TCP_INFO use already in the helper.